Deleting a recording so it can be undone, or restoring one, works straight on the store file. That leaves the in-memory context and its observers stale: views never see the record vanish or come back. Such edits should notify observers exactly as a normal save would.

At the moment the context hears about inserts and deletes only through its own save, which emits didSave with the StoreChanges it has built up. The hold-for-undo work (RecordingHold) deletes a recording's rows, and later restores them under their original row id, directly in the file. None of that passes through save, so the registered object stays live, still counts as pending work in updated_, and observers get nothing. I would rather not push these edits through an ordinary save, because a restore has to reuse the old row id and the rows are already written. So I'm adding two context methods that only announce what already happened. announceRestored loads each row with objectWithID and emits an inserted change. announceRemoved marks the object deleted, clears queued_ and its dirty flags, drops it from updated_ and registered_, and emits a deleted change.

Edge cases: a row that has disappeared again is skipped, and nothing is emitted when no rows load. announceRemoved does nothing for a null object, one from another context, one already deleted, or one that was never saved (inserted_). Both methods assert the main thread. The stress helper's --holds mode repeatedly holds recordings that carry zero to three markers and restores some of them. A test should check that observers get exactly one didSave of the right kind, and that a removed object is never written by a later save.